When two workstations open the sales grid of the same waybill at once, the second one to store overwrites the sales the first just stored. Pressing F8 on a grid that was read earlier also deletes sales that another workstation added in the meantime, and this includes sales entered from the direct-sale screen. Storing or deleting should be refused when the waybill's sales have changed since the grid read them. The refusal should ask whether to read them again. If the user typed nothing, storing should simply succeed and write nothing. The goal is that no workstation silently loses another's sales.

Today `Sales::store` runs `closingRefusal`, checks `isOpen(ladingNo)` before opening the transaction, and then calls `writeSales` inside a `db::Transaction`. That write replaces the waybill's sales with the grid's rows. `removeAll` also tests `isOpen` before the transaction and then deletes every "F"/"FD" sale and its lines, except the income lines on accounts 7…. Neither function knows what the grid originally read. A grid that is stale, because another workstation stored in between, therefore wipes that workstation's work without any notice. The direct-sale screen already handles the same problem for a day: `DirectSale` compares what is booked through `sameDay` and refuses with its `changedElsewhereQuestion`. I want the same protection per waybill.

My plan is to add an optional `loaded` argument to `store` and `removeAll`. It holds the rows the grid got from `load()`. Inside the transaction, I reload the stored sales and compare them with `loaded`. If they differ and the grid's rows are unchanged from what was loaded, `store` returns ok and writes nothing, since there is nothing to add on top of the other workstation's work. If they differ and the grid has changes, `store` returns `changedElsewhere` with a notice built from `changedElsewhereQuestion(ladingNo)`. For `removeAll`, a mismatch means nothing is deleted and the function returns false. Making `loaded` a `std::optional` defaulting to `std::nullopt` keeps existing callers compiling. I considered versioning or timestamping the waybill instead, but comparing content fits how the direct-sale screen already works and needs no schema change.

The comparison has to ignore anything a store does not write, as well as row order. A plain list comparison would report a change on every empty trailing row, every out-of-town row, and every "FF" invoice row. So I will lift the filter out of `SalesWriter::writeRows` into one `writesSale` predicate: `fCityNo == 0`, has an amount, type not "FF", has an item. The writer and the comparison then cannot drift apart. `bookedSales` turns each written row into a key of date, stored type, invoice, `jamWeight`, `fiBarNameh` and a `SaleSignature`. It sets weight 0 to 1 for non-"FD" rows, the same way the store does, so that a freshly typed row compares equal to its reloaded copy. I still need to check that this matches the normalisation `writeSales` really applies. The per-row signature now lives in a shared `SaleSignature`, and `DirectSale` loses its private `signature` to use it. The refusal wording likewise moves into a shared `SalesChangedElsewhereQuestion`, which takes a subject, a short phrase and a `deleting` flag.

The `isOpen` check moves inside the transaction in both functions. Otherwise a settlement made on another workstation could land between the check and the write. A waybill that is no longer open still returns an unsuccessful result from `store`, and `removeAll` returns true because there is nothing to delete. This relies on `db::Transaction` taking the write lock when it is constructed, which I should confirm. The early returns inside the try block leave the transaction uncommitted, which should be harmless because no writes have happened by then.

Callers need updating. The grid has to keep its loaded list and pass it in. On `changedElsewhere` it should show the question, and if the user agrees, reload. F8 should use `changedElsewhereQuestion(ladingNo, true)` when `removeAll` returns false. I still need to go through the grid code for this.

The test should use two workstations on shared books. The first stores, and both load. The second appends a row and stores successfully. The first's changed store is refused with `changedElsewhere` and the exact question text, which mentions "بارنامه 1 ". The first's unchanged store returns ok, and its F8 returns false and leaves the second's sales in place. After a reload the first can store. Finally, a direct sale on that waybill made at the other workstation should also count as a change.